The P-256 tests compare the fast curve against the portable one. On a machine with mulx/adx they only ever run the mulx/adx field code, so the dedicated P-256 code that a processor without those instructions takes goes untested as a whole curve. Tests need a way to build a prime curve that stops at the dedicated field code even when the processor has mulx/adx. The curve-multiple and same-nonce signature tests should then check that curve against the portable one as well. The dedicated path should also use only portable add and subtract, not the assembly written for the mulx/adx products.

Today TScECCryptographyFp::Prepare picks the field code in one step. It is Processor when PublicKeyFastPaths() is on and General otherwise. The Dedicated tier in TECFieldCode exists, but no curve a test can build asks for it. Whatever the Processor choice does on a machine lacking mulx/adx, a test machine that has them never runs that path end to end. The test file builds only the fast curve, through CreateECCryptography(secp256r1), and the portable one, through PortableP256(). The Montgomery helpers in the header allow per-operation comparisons, but not a full curve of scalar multiplication and signing.

There is a second gap inside the P-256 arithmetic. On x86-64, AddP256 and SubP256 go straight to inline assembly, and the C carry-chain versions sit only in the #else branch. So even dedicated code on x86-64 would add and subtract with assembly and never use the portable sums. I want the plain AddCarry/SubBorrow forms to be the AddP256 and SubP256 that the dedicated path uses. The assembly moves into AddP256Asm and SubP256Asm, and the comment about setc/movzx carries goes with them, since they belong with the mulx/adx products. Which callers should switch to the Asm names still needs a look through the file. I expect the Processor multiply and square paths.

For the switch, I'll add SetECFieldProcessorCode(bool On) next to ECFieldProcessorCode() in the header. It returns the previous value so a test can restore it. The state is a namespace-level std::atomic<bool> gProcessorCodeAllowed, defaulting to true, so normal behaviour is unchanged. Prepare still picks General when PublicKeyFastPaths() is off. Otherwise it picks Processor if the flag allows it and Dedicated if not. I prefer this to a per-curve constructor argument, because CreateECCryptography is the public entry point, and this stays test-only, beside the existing fast-path switch. It also mirrors how PortableP256() is presumably built.

The setting only affects curves prepared from now on, so an object already built keeps its field. That lets the test helper DedicatedP256() flip the flag, build, and restore the saved value at once. Other tests running afterwards then see the default. The atomic means a concurrent Prepare reads a clean value, though tests that build curves in parallel could still briefly see the off setting. Tests here run sequentially, so I accept that.

In CurveMultiplesEqualThePortableCurve I'll compute the portable G·K and Q·K once per scalar. Then I check both the fast and dedicated curves against them, looping over the two objects so the messages stay identical. For the infinity cases, K = 0 and K = N, the dedicated curve must throw sePointInfinitive just as the other two do. In SignaturesWithTheSameNonceAreTheSame each curve needs its own TGivenNonces, since a given-nonce source is probably consumed by Sign. I'll build the message once as a string and expect both the fast and dedicated signatures to equal the portable one. The nonce set stays as it is: 1, 2, N−1, N−2, N>>1 and four random ones, over the four digests, including all-0xFF and one equal to N's bytes.

The tests should pin down that the dedicated curve gives bit-identical points and signatures across these edge scalars and nonces, and that it refuses the same multiples. Each failure should report the seed for replay. The existing fast-versus-portable checks stay in place, so a failure in either tier is visible on its own.